The core engine still owns the open CSV file directly. Its headers live under host/ and storage/, and script state keeps every CSV flag and variable array as a loose field. So the core layer has to know script-only types, and the file helpers sit behind a storage:: prefix even though the core relies on them. I want the engine core to stop holding script-owned resources and the script state to be grouped by concern (CSV settings, variables). Script commands must behave exactly as before: csvopen, reading, writing, closing, scrambling and temporary-file cleanup.

Today OpenCsv builds a CsvFile and picks OpenForReading or OpenForWriting from e.script.csvReading. On success it moves the file into e.csvFile and records the name in e.script.csvName. OpenForReading resolves the name through e.files, loads the bytes with storage::ReadWholeFile, and unscrambles them when csvScrambled is set. WriteCsv returns quietly unless e.csvFile exists and its stream is open, then scrambles a copy when csvScrambled is set before writing. CloseCsv closes the stream, deletes the file when csvTemporary is set, resets the pointer and invalidates the file cache. Whether or not a file was open, it then clears the name and the temporary flag.

The problem is ownership. Engine is the core object, yet it carries a std::unique_ptr<CsvFile>, so the core header has to know about a type from the script layer. I plan to give the script layer its own holder for resources like this, reached from an Engine through a small accessor. This file then reads and writes the CSV handle through that accessor rather than a field on Engine. I prefer this to forward-declaring CsvFile in the engine header. A forward declaration would still leave the core deciding the handle's lifetime, and it would not let other script-owned objects move out the same way. At the same time the CSV flags move into a csv group inside ScriptState, so csvReading, csvScrambled, csvLineStart, csvName and csvTemporary are all reached through e.script.csv. The variable arrays move into a vars group.

The header moves come along with this. engine.h and file_names.h move to core/, and the whole-file read and remove helpers are called without the storage:: prefix. I still need to confirm they are declared in namespace vrt wherever they now live. The profile and registry code keeps its storage:: calls.

The behaviour must not change. Every early return has to stay: an unresolvable name, a failed read, and a stream that does not open all return false and install nothing. CloseCsv still has to clear the name and the temporary flag when nothing was open, because ResetSession calls it unconditionally at each session start. The line-start flag is still set only on a successful write open.

Other code has to move with this. cmd_csvopen checks for a second open through the new accessor and sets s.csv flags. cmd_fileexist, cmd_readfile, cmd_getini and the other commands write to e.script.vars. The CSV benchmark reaches the handle through the accessor. The cycle loop's ResetSession and RunEngine use the new paths. A test should pin down several behaviours. Reading a scrambled and a plain CSV yields the same fields as before. Writing in "wc" mode produces scrambled bytes. A second csvopen still fails with the same message. Closing a temporary file removes it from disk. After CloseCsv the name is empty even when no file was open.